The host program cannot be asked to dial a number. When a telephone link (a number or SIP address, for example from a browser or a desktop entry) is handed to the program on the command line, nothing happens with it. The host should open the address window and dial the callee there. If a host is already running, it should do the dialling, and no second host should start. A malformed link should give an input error and start nothing. A library that cannot dial should say so in the status bar instead of failing silently. This matters so the program can be used as the system's handler for telephone links.

Today RunHost reads only two things from its arguments. The first is whether --minimized is present. The second is a screenshot folder, through ScreenshotFolder, which returns an empty string when --screenshots is missing or is the last argument. After entering the program folder it calls HandOverToRunningHost(minimized), which either wakes an existing host or lets this one go on. Then it builds the window and either saves screenshots or runs the window through RunWindow. There is no route for a number to reach the address window. The library now exports AdrDial, which ToolsLibrary exposes through ResolveDial. The host has to read a link from the command line and get it to that export.

I want to use a --dial option that takes the link as its next argument. A desktop entry written as "--dial %u" can be started without any link, and then --dial is the last argument. That case has to count as "no dial", not as an empty link. ScreenshotFolder's loop already has exactly that bound, so I am turning it into a general ValueOf(arguments, option) that returns std::optional. This also lets the screenshot path distinguish "absent" from "empty" instead of overloading the empty string. The link goes through CalleeOfLink from telephone_link.h. If a link is present but yields no callee, I show "Fehler in der Eingabe" and return kFailed. I do this before entering the program folder, so a bad link starts and dials nothing.

When a host is already running, a callee is handed over with HandDialOverToRunningHost instead of HandOverToRunningHost. The running host's OpenOnRequest therefore needs to know how to dial, so it now takes a dial function as well as the window. I could have OpenOnRequest resolve the library export itself. But the "no dial in this library" fallback needs the window's status bar, and the command-line case needs the same behaviour. So I build one std::function in DialOf and use it for both paths. DialOf resolves the export once, when RunWindow starts. If the export is missing, the function writes "Wählen von außen kommt in einer späteren Version" to the status bar, so an older libTools.so degrades visibly instead of crashing on a null pointer.

In this host's own process, the dial from the command line has to wait until the event loop runs, because the address window and its status bar live in Qt. I use QTimer::singleShot(0, &window, …) just before QApplication::exec(). The lambda captures dial and callee by reference. Both outlive exec(): dial is a local in RunWindow, and callee is a const reference from RunHost. Tying the timer to the window keeps it from firing after the window is gone. The screenshot path ignores the callee. That is fine, since screenshots are a separate mode.

Besides this file, ToolsLibrary gains the DialEntryPoint type, kDialExport and ResolveDial. The running-host code gains HandDialOverToRunningHost and the new OpenOnRequest signature. Existing callers of OpenOnRequest in the tests need a dial argument. The telephone-link parsing still needs a look so that its idea of "malformed" matches the error shown here.

Tests should pin down several things. HandDialOverToRunningHost returns false when no host exists. Several callees handed to a running host arrive in order and exactly as given, including "+49-711-123456", a SIP address and a number with parentheses and spaces. A dial does not show a hidden host and does not raise message boxes. The existing "later host opens the hidden window" test must not dial anything. On the library side, AdrDial should open a single address window. It should report "Fehler in der Eingabe" for letters and tolerate a null number.